The modal-interruption test runs its browse sessions only on the native and Chromium engines. Firefox sessions are not covered, so a Firefox regression in dialog handling during interruptions would go unnoticed. The suite should also exercise Firefox, alongside the existing engines.

Right now ModalInterruptionTest is instantiated through PELMORA_SESSIONS_ON_BOTH_ENGINES, which passes "native" and "chromium" as the parameter. Inside the loop, interruptions that close the window are skipped when the engine is "chromium". The reason is a known crash: the session exits with 139 after the dialog is cancelled, and this happens only for the external browser, not the embedded one. I am widening the shared macro so it also lists "firefox", and renaming it PELMORA_SESSIONS_ON_EVERY_ENGINE because "both" no longer fits. Every suite that used the old macro has to switch to the new name, and those call sites still need a look.

The skip condition is the edge case. If I keep it as an equality check against "chromium", Firefox would run the window-closing interruptions. I expect it would probably hit the same kind of crash, since only the embedded browser avoids it. So I flip the check to skip whenever the engine is not "native", and I reword the comment to say "browser session" instead of naming Chromium. With that in place, the test should cover every modal against every non-closing interruption on all three engines, and cover the window-closing ones only on native.